Translating statements from the file engine's dialect into the server's dialect has no tests of its own. We have no check that temporary-table names, ifnull, collate nocase and "insert or ignore" are rewritten correctly, that text inside quoted values stays as it is, or that a text with more than one statement is refused. Also, "insert or ignore" gets its "on conflict do nothing" ending only because of where that rule sits in the rewrite table, so reordering or adding a rule can quietly break it. I want the ending tied to the rule itself, with tests for all of this.

In serverStatement, each rewrite is a pattern plus a replacement. Matches are found in an unquoted copy of the text, so values in quotes are left alone. The "on conflict do nothing" ending is switched on by comparing the matching rule's address with rewrites[3]. That works only while "insert or ignore" stays at that index. Inserting or reordering an entry moves the suffix onto some other rule, and nothing would catch it. I add a boolean to Rewrite, false by default, and set it only on the "insert or ignore" entry. The loop then reads rewrite.ignoresConflicts, and the other entries stay untouched because of the default. I prefer this to matching on the replacement string, which "insert into" shares with any future plain insert rule.

The tests go beside the existing translate cases, as a data-driven pair that calls TranslateStatement with SqlDialect::Postgres. The rows I want to pin down are these. "Temp . y" with mixed case and loose spacing must become pg_temp. "IFNULL (" with a space must become coalesce(. "collate nocase" must disappear. "insert or ignore into temp.k" must gain both pg_temp and the closing "on conflict do nothing". A quoted value containing every one of those words must come back unchanged. A closing semicolon with trailing spaces must survive. I also expect "delete * from t" to lose the star, and I still need to confirm that this rule exists in serverStatement.

An empty expected value marks a statement that must be refused, such as two statements separated by a semicolon. I wrap the comparison in a try/catch for DatabaseError, so an unexpected refusal fails with the error's message rather than an unhandled exception. For the empty rows I also use QVERIFY_THROWS_EXCEPTION, so that a case that quietly returns an empty string cannot pass.